The comparison code and its unit tests do not follow the formatting the rest of the project uses. They put `&` and `*` next to the type (`const Vec& y`, `const char* name`), use two spaces before trailing comments and in `}  // namespace`, and wrap some long lines by hand. Other test files already write `const char *name` and `const Case &c`, so the codebase now mixes two styles. I want these files to match the project's formatter output exactly, with no change in behaviour, so the style is consistent and later diffs contain only real edits.

The comparison test file, the `CComparison` header and its implementation follow a different formatting habit from the rest of the tree. References and pointers sit against the type: `MakeSignal(int nfp, double del, const Vec& y)`, `ExpectMomentDifferences(const CComparison& c, ...)`, `const char* name`, `for (const auto& c : cases)`, `for (double& t : x)`. Trailing comments get two spaces, as in `1.118034, 1e-6);  // sqrt(...)`, and the namespace closes with `}  // namespace`. The nearby document-run tests already use right-aligned `const char *name` and `const Case &c`. So the project's style is clearly right alignment with one space before a trailing comment, and these files are the outliers.

I will run the project's formatter over whole files rather than fix them by hand. Hand edits would catch the obvious `&` cases but miss the decisions the tool makes about wrapping and initializer lists, and the next person who formats the file would get a noisy diff. So I accept whatever the tool produces, even where it looks a little odd. The table of `Case` rows in `CommonPointsOfTwoSignals` gets bin-packed several to a line. The long "negative peak" entry in `TableOfCases` no longer fits the column limit and is exploded to one field per line. The `dir` expression in `SavedFilesAtDifferentRatesCompareAsEqual` no longer needs its manual break and joins onto one line. I could protect the tables with formatter-off markers to keep their hand layout, but that would add noise for little gain.

I also considered the opposite fix: switching the formatter configuration to left alignment so these files stay as they are. That would mean reformatting the larger body of code that already uses right alignment, which is the wrong direction.

The same pass has to cover the other `CComparison` files. In the header that means the defaulted copy constructor and assignment (`CComparison &operator=(const CComparison &)`), the signatures of `Compare`, `CommonPoints`, `CutToWindow` and `ComputeStatistics`, and the `GetMomentDifferences` return type. In the implementation it means the matching definitions, the `xa`/`xb` references, the `range` lambda and the closing namespace comment. The document-run test file also has lines over the limit. The error-case table with its inline lambda, the `Uds` call with a lambda argument, and the long `EXPECT_NEAR ... << kind << " " << i` lines all get rewrapped. Formatting just the comparison files would leave the tree still failing a formatter check there, so it makes sense to include that file too.

The edge cases are about making sure nothing but whitespace moves. Trailing comments must stay on the same statements. For example, `// residuals 2 and 3 exceed 1.5` stays with the `GetPercentOutside` check, and the comment on `expected` stays in the loop body. The exploded "negative peak" initializer must keep its fields in the struct's order: name, e, f, corridor, then the expected values, ending with `nan` and `{}`. Numeric literals and expressions such as `std::sqrt((81 - 27.0) / 3)` must come through character for character. Because these are aggregate initializers, a reordering would still compile while silently testing the wrong thing, so I will read those rows carefully.

No new test is needed, since behaviour does not change. All existing comparison and document-run tests should still pass unchanged, including the table-driven cases, which is the real check that no tokens moved. Running the formatter again in check mode on these files should report no differences, which confirms the result is stable and matches the configuration.